The monitor cycle tests have grown slow to read and overlap with each other. Several scenarios are checked more than once in slightly different forms, and the main alert tests carry a filler-file outlet that adds events to every expected list without testing anything new. I want this file cut down to a few tests that each pin one thing: the default alert and recovery timing, the buttons by hand, a lost capture device, and the broadcast-day clock. The expected event sequences should stay easy to read, and the whole suite should stay quicker to maintain.

Today the helper StartWithEveryOutlet sets MailAtRestoration and a mail address, writes a stub filler.wav, points FillerFile_1 at it and calls h.Start(true). Its comment says the filler is recorded, not played, so the flag probably tells the harness to record filler calls as events. Because of that, every expected event list in the alert tests carries "filler 1 play loop=1" and "filler 1 stop". That makes the lists long and ties the alert and device-loss tests to filler behaviour they are not about.

I want the helper to set up only mail and start the harness plainly, and I'll rename it StartWithMail so the name says what it does. The two tests that use it, DefaultAlertOnThe76thSilentBufferAndRecoveryOnThe75th and LostCaptureDeviceAlertsUntilItDeliversAgain, then expect only hid, tone and mail events. In the first, I'll give the mail event a name, so the MailAtRestoration branch reads as "push the same mail again" and is not a repeated literal. The timing checks stay as they are: the alert line after 152 ticks, recovery 350 − 152 ticks later, alert[0] back to 0, one 警報 line and one 警報解除 line. For the lost device, the sequence becomes hid 101, hid 1, tone on, mail, hid 101, tone off, mail, hid 1, tone on, mail.

Next, the tests I'm dropping here: ShortOneChannelTimeReportsLeftBeforeBoth…, TwoInputsShareTheTone…, PausedInputShowsDash…, MissingDeviceAlertIsHeldByAPause…, GainChangeActsAtOnce… and LatchCodesOnBothTransports. Each adds setup and a long expected list. I still need to check which of them other suites cover before I rely on that. The device suite is being reshaped to cover latch codes on both transports through real opened devices, so that test probably overlaps most clearly here. The startup suite now checks that a device named but not found becomes kMissingWaveDevice and logs its line, which touches part of the missing-device test. The rest I remove on the judgment that they repeat what the kept tests already exercise. With GainChangeActsAtOnce gone, nothing in this file uses DecibelToGain, so the playback/Decibel.h include goes too.

The other way would be to keep the filler outlet but move its expectations into a separate test. I won't, because these cycle tests are about when the alert starts and ends, not about which outlets fire. Filler playback belongs in a test of its own if it needs one, and leaving it out of the cycle tests keeps them from breaking whenever filler handling changes.

Dropping the true argument means Start's signature in MonitorHarness changes. The device suite already calls MonitorHarness::Start with only the parts lambda, so the boolean goes away there as well. I need to find every other caller of Start(bool…) and update it, and make sure the harness still records hid, tone and mail the same way when filler recording is gone. Otherwise the expected lists will pick up or lose events quietly.

For the checks themselves, the kept tests should still pin the exact tick counts, the both-channel and device-failure log lines, the blank "-∞" meter and audit flag on device loss, the restoration mail appearing only when MailAtRestoration is 1, and the full ordered event list. An order check is what would catch a tone or latch code that comes too early or too late. I'll run the file for both values of mailCancel and make sure the BroadcastDayOnTheClockDisplay test and the hand-button test pass unchanged.